When the listing decodes a word whose register field names no register, such as one a run has rewritten, the reading shows a real register name instead. It should show the out-of-range field number so the reading matches what the engine actually does with that word.

Today `registerName` takes the field modulo `kRegisterNames.size()`, so any out-of-range field wraps around onto a valid name. The assembler probably never emits such a field, but a running program can overwrite a word in memory. After that, the listing claims, for example, that a word with register field 15 loads some ordinary register. The engine does not do that: it stops on that field. So the reading and the engine disagree about the same word.

I want in-range fields to keep their names and anything else to read as "R" followed by the number. That says which field the engine stopped on. Clamping or printing a bare "?" would hide the value, so I reject both. Casting to `size_t` before comparing also sends any negative value to the fallback branch. Other callers of `registerName` probably get the same correction, and I still need to check them. A test should write 0x10F5 into a cell, which is LD with register field 15 and FR as the index. It should expect "LD R15, 0007, FR", which pins down both the fallback text and the fact that valid fields such as FR are still named.